The choice between merged steps and the lanes looks only at how long the sampled pixels run. Deep in the seahorse valley at 1e20, pixels run thousands of steps, yet each merged step covers only a few of them, so the merged path is chosen and is slower. The choice should also weigh how far each turn of the merged loop advances.

Today `countWith` runs its loop with a local `sinceCheck` counter. The counter exists only to poll `picture.stop` every `kStopCheckSteps` turns, and it resets after each poll. Nothing outside the loop learns how many turns a pixel took, so the path choice cannot tell long merged steps from short ones. To measure steps per turn on the sample grid, the loop has to report its turn count to the caller. I will add an optional `turns` pointer to `BlaPicture` and have the loop add its count there.

The loop has several exits: the stop return of -1, escapes, and the limit. So I put the count in a small struct whose destructor adds it on every exit, instead of adding by hand before each return. A null `turns` means no count is kept. That is why callers must zero `BlaPicture`, and the test now uses `= {}`.

The same counter also drives the stop poll. It never resets, so I test `(count & (kStopCheckSteps - 1)) == 0`. This only polls every `kStopCheckSteps` turns if that constant is a power of two, which I need to confirm.

The test should check that the seahorse view at 1e20, limit 20 000, picks the lanes, while the minibrot row still picks merged steps.